The font style name ("Regular", "Bold", " Italic Underline" and the like) always comes out in English, even when the program is showing German or Russian. The same is true of the message saying a style sheet can't be used. Both should be in the language on screen, so that nothing English is left over once a user switches language.

Right now StyleText takes only the style bits and returns fixed English words. It keeps a leading blank before the non-regular parts, which the existing test pins down. styleFallbackMessage also builds its sentence without knowing any language. The cause is simple: neither function is given the current Language. My plan is to pass a Language to both rather than have them reach for some global one. That keeps them pure and lets a test build a Language from a settings record with Run_App set and a chosen sts.Language. Every caller of StyleText and styleFallbackMessage then needs the Language passed in, and that still needs a look across the forms.

The words themselves become built-in keys with German and Russian entries in the shipped .lng files, which is probably why the built-in count grows. In the tests, the English case keeps every string exactly as before, leading blanks included. A new test checks bits 0 and 6 in Deutsch ("Normal", " Kursiv Unterstrichen") and in Russian ("Обычный", " Курсив Подчёркнутый"). It loads the shipped Language folder and uses SCOPED_TRACE on each language.